A KORVEX_ROOT inside a private host root whose program has ended is accepted at start, but the next start that makes a private root in that folder removes the whole left root, along with the run living in it. Today only a root inside a still-running program's private root is refused. Starts naming such a folder, directly, through a missing part or through a link, should end at once with one clear line and status 2, saying which ended process left the root and what is expected instead. Naming the left root itself should still work, and it is then kept.

Right now `IsLivePrivateRoot` opens the folder, looks for a regular owner mark, and calls the root live when an exclusive `flock` fails with `EWOULDBLOCK`. It only reads the owner's process number in that case. The settings check walks up the real path with it, and `HostRoot` uses it to decide whether to unlink the mark of a root it takes over. A marked root whose lock is free simply reads as "not live", the same as an unmarked folder. So a run can settle inside a root that a later sweep will delete whole.

I want three answers instead of a yes or no: no mark (or no lock to tell by), a live root, and a left root. An exclusive lock that succeeds means left. When it fails with `EWOULDBLOCK`, I try a shared lock. If the shared lock is granted, the owner still holds its shared lock, so the root is live. If it is refused, a start that is removing the root holds the exclusive lock, so it is left too. Any other error means no start can lock it for removal either, so I answer none. I read the owner number whenever the root is live or left, so the message can name the ended process. `HostRoot` keeps its behaviour by comparing against the live kind; I only rename its local variable.

The code suggests another way: let the sweeping start spare roots that are in use. I reject it. The mark is removed last, after everything the root held, so any root accepted after the mark is gone gets made afresh and is never removed. A sweep looking for roots in use would race with runs starting inside them. Refusing at start is simpler and has no window. The left root named directly stays accepted, because `HostRoot` then drops its mark and keeps it. The header comment and the file's opening note need the new rule, and the settings check needs the ended-root message alongside its own "expected" text.

The test should cover several cases. A live root, and a path under it, are refused with the running-program text. The left root itself is accepted. Paths inside the left root are refused with the ended text: an existing subfolder, a missing deeper path, a missing direct child, and a link resolving into it. Each refusal is a single line with exit status 2. Finally, a root named while another start is holding the left root mid-removal must also be refused.